The test suites have grown overlapping checks. In the text tests, the number and 8-bit-to-wide conversion tests repeat each other. The two multi-byte tests rebuild the same 255-byte table and run the same widening twice. The number loop also checks appending on top of formatting. Several other suites repeat the same kinds of checks. I want this file's tests trimmed so that each behaviour is pinned once, with nothing lost that matters: byte-for-byte widening with no sign extension, stopping at a terminator or the length limit, and the round trip back to bytes.

Right now the file has a header comment describing what it covers. Under it are two number tests and two multi-byte tests. One number test loops over cases, checks FromNumber against the expected text, and also builds a CZubString starting with "Disk_" and checks AppendNumber. The first multi-byte test widens a short Latin-1 string, widens every byte from 1 to 255 through the AllBytes helper, and then checks FromMultiByte on an eight-byte field. The second multi-byte test checks the terminator and limit cases and narrows "abcdef" to four characters. It then calls AllBytes again, widens the result again, and checks that narrowing gives back all 255 bytes and, with a limit of 2, just the first two.

The cost is duplication, not wrong behaviour. The 255-byte table is built and widened in two places so that two separate tests can each use it. The two conversion directions are one contract, so I'd rather test them together in one place. I'm doing the same kind of tidy-up in the other suites. There, the list --all ordering check moves into the inventory test, the software-change check is left to the host's alerts test, and the record round trip is compared as JSON instead of field by field.

My plan is to merge the two multi-byte tests into one and give it a name that covers all three behaviours. The byte loop moves inline because only one test uses it now, so AllBytes can go. The narrowing checks, for the full 255 bytes and for a limit of 2, sit right after the byte-by-byte widening check and reuse the same wide string. FromMultiByte on the field is compared against the wide string that was just computed, so the expected code units are not spelled out a second time. The "abcdef" narrowing check goes too, because the limit of 2 on the byte table already tests truncation. I'm also dropping the appended "Disk_" check from the number loop, since that test is about formatting and parsing across the full range. Whether appending is still covered anywhere needs a look before I drop it. The header comment goes as well, and the test names carry its meaning.

The edge cases must stay in the suite. A signed char must not sign-extend, which is checked by comparing each wide unit to its byte position. An embedded terminator ends widening ("a\0bc" gives "a"). A field that runs to its end without a terminator is read only up to the limit given.

The merged test should still state all of these: exact code units for 0xE9 and for bytes 1 to 255, the size matching the byte count, FromMultiByte agreeing with WidenMultiByte, round-tripping to the identical bytes, and truncation at the narrowing limit.